The run object does not prepare a run yet. Its preparation step does nothing: the layout is not read, logging and output files are not set up, the configuration is not settled, and the tables, conductor index and block grids are never built. The run should own all of this state and prepare it in a fixed order. A run that only translates a binary input to text should be able to end successfully at that point. Two output options naming the same file should be refused. At the end of a run, a failed write to the out or SPICE file should be reported rather than passing silently.

Right now problem_manager_impl holds its own copy of the configure, a result_printer, the spin lock, the run totals and the output path lists. It exposes stable config_view and printer_view pointers that are fixed at construction. initialize() is an empty void function. The test calls it only because it is harmless. So nothing yet owns the layout, the conductor index (space_manager), the two block grids or the table_database. Extraction tasks need those, and they are meant to copy view pointers once.

I want these as direct members, each with a view pointer set in the constructor, and not heap objects or globals. The copy constructor is already deleted, so the addresses stay valid for the life of the run. The layout is constructed with a pointer to the run's own config, not to the caller's. Config is declared after layout, so this only works if the layout's constructor just stores the pointer, which is probably the case. I'll declare layout before the index, the grids and the tables. Reverse teardown then destroys the grids, which hold pointers into layout.all_blocks and layout.medium_blocks, before the layout goes away. I'll note the ordering rule in the class comment so nobody reshuffles the members casually.

initialize() becomes bool. Errors are thrown as sea::base_error, but translating a binary input to text is a successful end that still has to stop the run, and false says exactly that without calling exit. The steps get their own entry points in order: initLogger, initConfig, showInfo, initTable, then remove_touch_blocks when no_touch is set. floating_test turns network reduction off when no net is floating. For the outputs, I'll route every opened file through a private open_output that remembers what it opened. A second option that names an already open file under a different name is refused, because otherwise two writers would interleave in the same file. The out and SPICE handles are kept with their paths, so close_outputs can check at the end that everything reached disk and throw sea::file_error if it did not.

The existing test should stop calling initialize(), which now needs a real input. It should pin down every new view pointer against its member, check that layout.config points at the run's copy, and check that the index starts empty and the wire grid starts with zero cells. extract_all stays a no-op on an empty run.